Drill answer saves are judged too loosely. Today only an HTML 500 error is treated as a failed answer post. But a post can fail in other ways: the connection drops, the service returns a 500 with a JSON body, a 403 refusal, or a 200 whose JSON says "error", has no status, or is not an object. All of these should be logged and shown to the student with the usual "answer not saved" message, and the drill should go on. Only a 200 reply whose "status" is "success" counts as saved. For both drills, each post should be sent once and reported at most once.

The present test for a failed answer post covers one case per drill. It loops over bothDrills, serves the answer endpoint a text reply of "<html></html>" with status 500, and taps "Candid". It then waits for an "API Error: " line in the log and checks that exactly one message was shown, with the wording of Messages::answerNotSavedText. Finally it checks that after pauseTick(3) the next question opens and the correct count is 1. That pins down only the crude failure. The client probably decides "saved" from the HTTP status alone, or from a parse that fails only on non-JSON. If so, a 200 carrying {"status":"error"} or a 500 carrying {"status":"success"} would slip through unreported.

The rule I want is simple and strict: the service took the answer only if the reply is 200 and a JSON object whose "status" is the string "success". Anything else counts as not taken. That covers a dropped connection, a non-2xx status whatever the body says, a refusal, a missing status, a status of another type such as a boolean true, and an array. Checking the status code alone, or checking the body alone, would each miss one side of this, so both need to be checked together. The message in a refusal such as "is_correct must be 0 or 1" is not worth matching on. Only "status" decides.

I am turning the test into a data-driven one with drill, status, body, drop and taken columns, and crossing every case with bothDrills. Bodies that start with '<' go out as text, and the rest as JSON. The drop flag on HttpResponse simulates a lost connection. I also clear the log before the tap, so any earlier noise from startFresh cannot satisfy the count. The untaken cases still wait for the one shown message and its text. Every case then runs on through pauseTick(3) to the next open question with one correct answer. That confirms the run goes on even when saving fails, and that the local score does not depend on the reply.

The part I most want pinned down is what happens after things settle. The message is shown exactly once when not taken and never when taken. Exactly one log line starts with "API Error: " when not taken, and none when taken. And run.received on the answer endpoint has size 1, so no path retries or double-posts. The "taken with the counts" case, with its extra message and counts fields, makes sure extra fields do not upset the success check.

The client-side judgement of the reply presumably needs tightening to this rule, and it is probably shared by both drills since both run through the same table. The mobile drill page's test for failed posts should also gain the lost, 500-with-JSON and refused variants. That way both drill screens agree on what counts as unsaved and tell the student in the same words.